The GUI tests reach into prompt windows such as DeleteTextBoxPrompt and SavePreviousPrompt through public member pointers like CmdYes. That ties the tests to the classes' field layout. Tests should find those controls by their object names, the way they already find other controls.

Right now the test right-clicks a box, then clicks `p.mdi.childWindow<DeleteTextBoxPrompt>().CmdYes` directly. That only compiles while the prompt class exposes CmdYes as a public member. The same pattern shows up across several test files: CmdYes, CmdNo, CmdCancel, LblNewSave, and a `question` label. It stops me from making those widgets private or restructuring the prompts. These tests already look up panel widgets with `control<QScrollBar>(p.panel(), "HSWidth")`, so the natural fix is to use the same `control<T>(window, "Name")` lookup for the prompt buttons and labels. Adding accessors to every prompt class would be the other route, and it is more code for no gain.

In this file the change is a single call: `control<QPushButton>(..., "CmdYes")`. Elsewhere the `question` label maps to the object names "LabelDelete" and "LabelImageDelete". Some files will need the support/WindowControls.h include. The lookup should fail loudly if a name is wrong, so a typo cannot pass silently. After the lookup, the delete should still take effect, and the PlaceText results should stay as they are.